A second start of the viewer does not always find the instance that is already running. It misses it when it runs with a different environment: no session runtime folder, or a different temporary folder. Two instances then work on the same settings folder and its work folders at once. What counts as "the same instance" should follow the settings folder, not the session environment. Starts on one settings folder must always meet. Starts on different settings folders must stay independent. If no private place for the lock can be had, the start must be told plainly.

Today the lock file's location depends on the environment. With XDG_RUNTIME_DIR set, NamedMutex puts KwTestMutex.lock straight into the runtime folder, and that is what the current test pins with FileName. Without a usable runtime folder, NamedMutexFileName picks a TovrenKW-uid folder with mode 0700 under TMPDIR. The lock also goes into the settings folder's private Tovren/Run. That Run copy is the only thing two starts are guaranteed to share. It only happens on the fallback path, though. One start with a runtime folder and another without one, or with another TMPDIR, lock different files and both believe they are alone.

What the lock really guards is the work folders that belong to a settings folder. So the key should be the settings folder itself. I want the lock to live in APPDATA's Tovren/Run, made private with mode 0700, whatever XDG_RUNTIME_DIR or TMPDIR say. I could keep the current approach of locking in two places and add more places. I would rather not. It grows with every environment variable, and a start still meets another only if both happen to pick the same set. One place decided by the settings folder is simpler and matches what is being protected.

Two edge cases need deciding. First, when no settings folder can be made at all, for example because APPDATA points beneath an ordinary file, there are no work folders to guard. Falling back to the runtime folder is then harmless, and NamedMutexFileName should name runtime/KwTestMutex.lock. Second, when Tovren/Run exists but is not ours, such as a symlink someone planted, the lock must go nowhere. NamedMutexFileName returns empty, and the mutex is neither Held nor AlreadyExists. Nothing gets written into the target folder. Falling back to the runtime folder in that case would split starts again, so I refuse instead. The TMPDIR folder logic and its checks for planted links and open folders probably go away entirely, since nothing should depend on TMPDIR any more.

Other parts lean on the same idea and need the same treatment. The message channel's socket name is still derived from the runtime or temporary folder. A second start that finds the lock would probably compute a different address and fail to reach the listener. The listener should leave its address in the settings folder so a sender from another environment can find it, and that address should be cleaned up when the listener stops. The instance test's crash-leftover check has to look for the lock under appData/Tovren/Run. An end-to-end test should start a second process with another working folder and environment and check that it hands its names over.

For this test file I want a small scoped helper that sets or unsets a variable and restores it afterwards. It must restore "was unset" as unset. The current tests leak XDG_RUNTIME_DIR and put back empty values for variables that were never set, which can leak state into later tests.

The tests should pin the following. The first holder's FileName is under Tovren/Run, and Run has mode 0700. A second start with XDG_RUNTIME_DIR removed and another TMPDIR sees AlreadyExists and is not Held. A start on another APPDATA is Held independently. After the holder goes, the leftover file stays but a new start is Held. In a second test, an unmakeable settings folder gives the runtime location, and a planted Run yields an empty name, no hold, no existence, and an empty target folder.